The single-page benchmark measures only a clean, flat 300 DPI page in a sans-serif face, so it says nothing about how page recognition and Tesseract's chi_sim compare on what users actually feed in: a page photographed on a desk and cut out by the capture pipeline. The Tesseract figure is also suspect because it probably isn't limited to one core as claimed. I want both engines timed on the flat page and on a camera-captured version of the same 12-point page, set in the Song face the template has never seen. Both must truly run single-threaded so the numbers are comparable.

Today the benchmark builds one picture. It asks MakePages for two pages in WenQuanYi Micro Hei, 800 characters, seed 11, and keeps the second one, which the fixed size cycle inside MakePages makes the 12-point page. All three benchmarks read that flat 300 DPI picture: page recognition with OpenCV pinned to one thread, orientation on a copy turned 90 degrees, and Tesseract with source resolution 300. Micro Hei is a sans face. The page check now treats a set of held-out fonts as the unseen faces, and the one that matters here is the Song face, so I take it from HeldOutFonts()[1].

The one-core claim for Tesseract is weak. BM_PageTesseractChiSim calls setenv for OMP_THREAD_LIMIT inside the benchmark body. OpenMP reads that limit when its runtime starts, which can happen before this function runs. So the setting may simply be ignored. I drop that call and rely on a restart with one OpenMP thread at static initialisation, through RestartWithOneOpenMpThread. I put the call in a namespace-scope initialiser so it runs before main and before any benchmark. The comment needs to say why the setting has to come first.

For the camera case, the page helpers now return the clean ink alongside the noisy picture. PhotographOnDesk lays that ink into a 4160 by 3120 frame, scaled to most of the height, turned a few degrees and slightly keystoned. CutLikeTheRecognitionCommand then cuts the page out as the real command would. I use the ink rather than the flat picture because the photograph should add its own blur and noise, not stack them on top of the flat page's. SongPage holds the 12-point page in a function-local static, and Page(camera) holds the flat and cut pictures as statics, so the expensive synthesis happens once per process and never inside a timed loop. I could have made a second fixture function per variant, but a benchmark argument named "camera" with values 0 and 1 keeps the two results side by side in one table. It also gives every engine the same pictures.

There are edge cases. The cut picture probably comes back in colour, while Tesseract is fed with one byte per pixel. So I copy the picture and convert BGR to grey when it has three channels, before the loop. The loop doesn't need the const reference to the cached picture, and the cache stays untouched. The camera frame is not 300 DPI, so I tell Tesseract 220 for the cut page and keep 300 for the flat one; otherwise its size heuristics would be off. Our recogniser takes the cut as it is, as the real command would hand it over. Orientation stays on the flat page, Page(0), because its benchmark has no argument and turning a perspective-cut photo measures nothing new. The skip when ORVANE_OCR_TEMPLATE is unset still applies.

MakePages now takes a list of point sizes instead of a count, so this caller asks for {12} and takes the front page instead of indexing [1]. Any other callers of MakePages need the same update, and that still needs a look. The file's header comment should describe the Song face and both the flat and photographed variants. I also need the imgproc header for cvtColor and the header that declares the held-out fonts.

A benchmark has no assertions, but the premise should be pinned somewhere. A test of DefaultBuildOptions should check that none of the three held-out faces appears among the training fonts or as the calibration font. It should also check that there are exactly three, so "held-out" in these timings stays true.